Today the player only plays movies whose action blocks get handled by a runner that someone installs from outside. With no runner set, the stage still queues frame scripts, button actions and clip events, but they are thrown away. A plain host therefore gets timelines with no interactivity. Stops, gotos and handlers never run, and input changes only button looks. The player should run these scripts itself once a movie loads, including those that input sets off, which should run right away rather than at the next frame. Tests that install their own runner should still get the queued blocks unchanged.

Right now `Player::runActions` pulls queued blocks from `stage_.takeActions()` for up to 64 rounds. It stops the moment the queue is empty or `runner_` is unset, so without a runner everything queued is lost. The input methods are one-line inline forwards to the stage. Whatever a press or key queues waits until the next `tick()`'s `runActions`, which adds a frame of lag. The stage also never learns about the host, so text fields can't reach device fonts.

My plan is for the player to own a script bridge, a `std::unique_ptr<bridge::ScriptBridge>` built from the player, the stage and the host. It should be a member and not a global, because script objects map onto the stage's display objects by serial. I'll forward-declare it in the header so Player.h doesn't pull in the VM. I also have to declare a destructor and define it in the .cpp where the type is complete. That destructor resets `scripts_` explicitly, so the bridge's heap goes before the members declared after it. `load` starts the bridge with the movie's SWF version before `setLevel`, because setting the level may queue the first frame's actions. The bridge ignores a second `start`. In `runActions` the loop keeps its round cap, and the existing runner still takes priority so tests that watch what the stage hands over keep working. Otherwise each block goes to `scripts_->run`. Anything still queued after the cap waits for the next tick.

`tick` brackets the frame with `beginTick`/`endTick`, then calls `runActions` again after `endTick`, since end-of-tick work like periodic collection or frame events can queue more. Each input method moves out of line and drains actions right after the stage call. The constructor also calls `stage_.setHost(host)`. Tests should cover a frame `stop()` taking effect with no runner installed, a button release running its script during `mouseUp` before any tick, and a runner set in a test still receiving every block untouched.